The drive helper shared by the demo and the benchmark can only make a new installation through a running Dalvo.EXE. Brenko.EXE now has its own INICIO dialog, with an "&Agregar" button that opens INSTALAR. The helper should also be able to add an application through a running Brenko the way a person would, by clicking that button and then typing the name and directory into INSTALAR. Its timings should record when the INICIO button was clicked, so that Brenko runs can be benchmarked like Dalvo runs.

Today this header declares only InstallNew(pid, name, dir, shots, timing), INICIO_CAPTION and the Timing struct. Timing records the moment INICIO is found and then jumps straight to INSTALAR being shown. Brenko's INICIO differs from Dalvo's: it lists the entries of the machine, and IDC_INICIO_AGREGAR calls EditAndInstall with isNew set to 1. So a driver has to find Brenko's window under its own caption and press "&Agregar". I am adding a second entry point, AddNew, with the same signature, and a BRENKO_INICIO_CAPTION constant. I prefer this to a flag on InstallNew because the two are different flows and callers pick one or the other. The new Timing field, clicked, sits between inicioShown and instalarShown so the time before and after the click can be measured apart.

The implementation has to fill the name and directory fields of INSTALAR. It also has to handle the case where no JRE is found, since Brenko's StartInstall-like path probably goes through FindJreOrSay. A test should check that AddNew returns "" on success, that the new entry appears in IDC_INICIO_LIST, and that the timings are in order.